The photo saver builder always turns out a bare slideshow. Its Settings.ini carries the title and the slideshow's usual behaviour, with no messages, texts or music an author might want. Authors who build from a folder of JPEGs should be able to give the saver their own settings, including messages and songs that play with the photos. The songs should be packed into the saver. A file the author names that cannot be used should stop the build with a one-line reason, and it should do so before any photo is read, so a long run is not wasted.

At present BuildPhotoSaver checks the paths and lists the JPEGs in the folder. It decodes each photo and makes a thumbnail, all in memory. It then fills member 0 with PhotoSettingsIni(saverTitle) and member 1 with the collection file, and hands the members to WriteSaver. Nothing the author chose reaches the settings file, and no song member is ever packed. The photo members get case-folded unique stems through a local UniqueStem helper in this file.

I'll pass a SaverOptions into BuildPhotoSaver, taken probably from the command line's saver field. Straight after CheckBuildPaths I'll load the files the options name into an AuthorFiles. That order means a missing or unfit song fails before ListJpegFiles or any decode. PhotoSettingsIni gets the options and the loaded files so it can write the messages and play lists naming the songs' members. Its defaulted parameters keep the plain behaviour for callers that pass nothing. The songs go after the photos by moving them onto the end of members.

Song members need unique names, just as photos do, and they must not clash with the photo stems. So I'll move UniqueStem out of this file into PhotoNames, take a string_view and reuse its Fold, so that loading the author's files can call it too. One thing still needs a look: whether the photo stems and song names share one taken set, since the engine matches names ignoring case. Callers of BuildPhotoSaver need the new argument. The usage text also has to grow to describe the saver settings, which is why it becomes a function.

Tests should pin down four things. A bad song path fails with no photo read and no saver written. Song members appear after the photos and are named in the play lists. Building without options gives the same Settings.ini as before. Stems that differ only in case still get "_2".